The host-testing helpers do not match the formatting the formatter now produces. It wants braced initialisers written with no space before the brace, and a lambda's closing brace kept on the same line as the call's closing parenthesis. Bring this file into line without changing behaviour, so that formatting checks stay clean and later diffs stay small.

This file is a host-testing helper. It has a thread-body lambda whose closing brace and the closing parenthesis of the call sit on separate lines. It also has two brace initialisers with a space before the brace: the `nlohmann::json body { ... }` in `postPicture`, and the `juce::StringArray { ... }` passed to `capture.start`. Those spots are exactly what the formatter rewrites: it moves the `} })` onto one line and drops the space to give `body{` and `StringArray{`. The same rewrite probably applies to the other test sources, which also have json bodies, lambdas and `std::atomic` initialisers, so they should be reformatted together rather than just this file.

I'll apply the formatter's output as it is and not hand-edit toward some other style, so the next formatter run leaves the file alone. Nothing semantic changes: the json contents, the `import -window root` arguments, the 2 ms sleep and the 20000 ms wait all stay the same. No new test is needed. Rebuilding and rerunning the existing host tests, plus a clean formatting check, is enough to confirm it.